The observation-comparison helpers (ParseObservation and FirstDifference) do not follow the project's formatting style. Several guarded returns and increments sit on the same line as their if, and the declaration of got in FirstDifference runs past the usual line length. I want these brought into line with the rest of the code so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now ParseObservation bails out with std::nullopt on the same line as its two checks: the comma position check and the digit check inside the loop. FirstDifference does the same with its early return of an empty string when golden equals run, and with the replication-counter increment under if (want). The optional got is declared with its whole conditional expression on one long line, while the matching want declaration just above it is already wrapped after the equals sign. The style mismatch is only in how these lines are laid out. The logic is fine.

I am putting each controlled statement on its own indented line under its if. I wrap got the same way as want, so the two read in parallel. I am not adding braces, because the surrounding code already uses unbraced single statements, and braces would be a larger style change than the one asked for. Since only whitespace and line breaks move, every condition, bound and return value stays exactly as it is. The existing tests for FirstDifference should pass unchanged, and no new test is needed. If the project runs a formatting check, that check is probably what should confirm the result.